Running the FOM tool's check on a file whose name and content both fail to reveal a format still reports it against a standard, apparently the IEEE 1516-2010 DIF schema. It should say plainly that the format is unknown. The error should explain that the content was examined too, so users are not misled.

Today `standardName` maps `ZnFomHla13` and `ZnFom1516` to their names and lets everything else fall to the default, "IEEE 1516-2010 DIF schema". `ZnFomUnknown` lands there too, so a verdict for an unrecognised file probably names the 2010 schema as if it had been checked against it. Separately, `checkContent` complains "cannot tell the format (no file extension)". That reads as if only the name were consulted, but the type only stays unknown when the content does not tell either. I add an explicit `ZnFomUnknown` case returning "unknown format" rather than changing the default, because 2010 remains the right label for the real schema case. I also extend the complaint to say the content is neither an HLA 1.3 FED file nor an XML objectModel.

The test writes an extensionless "readme" containing "hello\n" and runs `--check`. It pins exit status 1 and stdout exactly equal to the path followed by ": invalid (unknown format)" and a newline. It also pins stderr starting with the path and ": cannot tell the format". I use a prefix match so the longer explanation can be reworded later without breaking the test.